Status lines from the console link host begin only with "zq22: ". Unlike other messages, they do not name the port or UDP endpoint they concern. In a transfer's standard error, every line except the progress should say what it is about, so that a user or a script can tell which link spoke. Multi-line texts should be prefixed on every line too.

Today ConsoleLinkHost::setStatus interrupts the progress and then writes "zq22: " plus the text through Console::message. ConsoleDialogs already puts its subject between the prefix, and Console::fail formats "zq22: subject: reason" itself. So the host is the odd one out. The host needs to know the subject: I pass it through the constructor right after the progress and keep it as m_subject. LinkSession builds it with the same subjectOf(target) it already gives the dialogs. I could paste the format string a third time. Instead I put one Console::report(subject, text) that splits the text on newlines and prefixes each line. fail and the dialogs then use it too, and a multi-line status or message no longer leaves bare continuation lines.

The header comment must describe the new parameter. The UDP test should pin this down: every stderr line starts with "zq22: UDP port N: ", except progress lines of the form "zq22: N %". The dialogs' separate "answered No" line carries no subject, so it would break that rule and probably has to go. LinkSession can instead report why the port failed to open.